A spare decoder process sits idle until its input arrives, and only then creates the shared reply pages that it decodes into. Making and zeroing those fresh pages costs about as much as the decoding itself, so every decode pays that cost while the caller waits. The spare should do that work during its idle time, sized to the picture its kind last decoded. Replies must still come out exactly the size of the picture, whether the guess was too big, too small or absent.

Today `ReservePixels` truncates the reply memfd to `kPixelOffset` plus the pixel bytes and then calls `MapPixels`. The pages are only created when the decoder first writes into them, and by then the input has already arrived. The spare machinery now passes a likely pixel size to the helper, taken from the last decode of that kind and capped at `kMaxPreparedBytes`. So I want a step the decoder can run while it waits. It truncates the file to that size and maps it with `MAP_POPULATE`, so the pages exist up front. A zero size gets nothing.

`ReservePixels` then takes the prepared span as an optional argument. It always truncates to the real size first. If the prepared mapping is at least as large as the picture, it adopts that mapping into a `PixelBlock` directly. The pages past the picture are released by the truncation, and nothing may touch that tail of the mapping. If the prepared mapping is too small, I unmap it and fall back to `MapPixels`, rather than trying to grow it in place. I also make a zero-byte request return empty before any truncation.

The subtle part is `Write`. A decoder that prepared pages may still put its pixels into the reply through `WriteAllAt` instead of the reserved block. In that case the file would keep the guessed size when it is sealed. So `Write` has to truncate to the exact pixel size before it writes. The helper's main probably needs a look, to check that it parses the new argument and passes the span through.

Tests should cover these cases:
- A larger preparation still leaves a sealed reply of exactly `kPixelOffset` plus the pixel bytes, and it reads back correctly.
- A smaller preparation falls back cleanly.
- The `Write` path after a preparation yields the correct size.
- A zero size gives an empty result.